Holding Enter or Space on a band button under X can send the band command more than once. X makes its auto-repeats as a release and a press with one time stamp, and Qt may pass them on without marking them as repeats, so each looks like a fresh stroke. The existing keyboard tests only model repeats that are flagged, or lone presses, so this case goes unchecked. A held key should send its command exactly once, whatever form its repeats take. Operators hold keys, and a duplicate command to the amplifier is a real fault.

In `keys()` the row notation covers a plain stroke, "Key*n" for n flagged repeats, "Key+" and "Key-" for a lone press or release, and "@Name" for a click. The `send` lambda builds a `QKeyEvent` with no time stamp. The "*n" loop sends each repeat as a release and a press, both with the repeat flag set. The row "repeats without their flag" sends unflagged presses with no releases between them. None of these matches what X does: a release and then a press, unflagged and sharing one time stamp, repeated for as long as the key is held. Code that sends on a release would treat each of those releases as the end of a stroke and send again.

I want a notation for exactly that sequence, next to "*n". I'll use "Key~n". The only thing that tells X's fake pair from a real release followed by a new press is the shared time stamp, so the test has to set time stamps. I'll keep a `stamp` variable that the lambda captures and stamps on every event it sends. For "~" rows it starts at 1000. Before each pair it moves on by 40, and it moves on by 40 again before the final release. That gives the opening press its own time, each pair a shared time, and the closing release a later time, so that release reads as the genuine end of the hold. For every other notation `stamp` stays 0, which is probably the default stamp anyway, so the existing rows should see the same events as before. In "~" rows the repeat flag is false. In "*" rows it stays true.

Parsing reads the count after whichever mark the item uses. I'll check for '~' first and choose the section separator from that. The press-only and release-only suffixes still work on the name part. The new row is "X's repeats without their flag": Return~5 on Band3, which should write "B: 3\r\n" once and leave the focus on Band3.

The header comment needs changing as well. It should describe "~" and relax "sends, once, at its release" to "sends once, at the latest at its release". The fix in the button code may well end up sending on the press, or on whatever it recognises as the real stroke, and the test should not pin down the moment beyond that. Whatever that fix turns out to be still needs a look to confirm it groups the pairs by stamp. The color button's `heldAcrossFocus` test checks the same pattern at the widget level, with the focus moving mid-hold.

What the test should pin down is a single command for the whole hold and an unchanged focus. It must not count each X pair as a new stroke, and flagged repeats and lone presses must keep their current results.